ManualClock::advance_impl still takes its advance_m_ mutex with a plain std::lock_guard, so Clang's thread-safety analysis cannot see that the lock is held while advancing. The lock sites across the platform code should all use the annotated mutex wrappers so the analysis can check them.

In advance_impl, a std::lock_guard on advance_m_ serializes the work. That work is reading whether this clock is the installed dispatch::Clock, computing the nanosecond step, and deriving the target from mono_ns_. Because std::lock_guard carries no capability annotations, the analysis treats this section as unlocked, and nothing it guards can carry a requirement. The same cleanup is happening elsewhere: task mutexes, application state, the runtime's associations and cache-fill locks, and sim's g_mutex all move to platform::MutexLock.

Here I include platform/base/thread_safety.h and swap the guard for platform::MutexLock. Acquire and release points stay exactly where they are. MutexLock probably needs advance_m_ to be a platform::Mutex, so I still need to check its declaration in the header and convert it if it is still std::mutex. I am not adding GUARDED_BY or REQUIRES on ManualClock members here, unlike sim's image(). Existing ManualClock tests for advance and advance_without_settling should still pass, and a thread-safety-enabled build should compile cleanly.